Numeric settings loaded from storage are used as they are, even when they fall outside their allowed range. A check interval of -7 days or a bad refresh period loads unchanged. Out-of-range values should be pulled into range on load and written back corrected on the next save.

Today LoadGeneral has one fixup: it forces theme to 3, assigns it and marks it changed. Check interval, Vistrel refresh and highlight, and the statistics interval get no such correction. Whatever the backend holds is what the app sees, including negative or absurd periods. I want one small helper that takes an IntSetting and its range. It compares the value with range.Clamp, and only when they differ does it assign the clamped value and call MarkChanged. That way the next save writes the fix back the same way the theme fixup does, and values already in range are never marked dirty. I use kCheckIntervalDays for checkInterval and kPeriodMs for the three period settings.

The round-trip test in the settings store test sets checkInterval to -7 and expects -7 back. Once clamping is in place that is out of range and would come back different. So I change it to an in-range value, 17, so the test still checks the plain round trip. A separate test should cover clamping a stored out-of-range value and confirm it is written back on save.